Several test files each define their own guard that lowers the HTTP deadline and body cap for one test and then resets them. The copies already differ in what they reset to. One shared guard should do this job the same way in every test.

In this file the stalling-server tests use a `ScopedHttpLimits` class in an anonymous namespace. It calls `SetHttpLimits(deadlineMs, maxBody)` on construction, and its destructor always resets to `kHttpDeadlineMs` and `kHttpMaxBodyBytes`, not to whatever was in force before. The HTTP exchange tests carry the same class again. The watchlist tests use a separate `ScopedDeadline` that saves the previous deadline and changes only the deadline. These copies already disagree: one set resets to the defaults, the other puts back prior values. They will drift further.

I will delete the local copies and include one header from `support`, keeping the two-argument `ScopedHttpLimits` name and signature. Two of the three sites already use that form, so the existing calls in this file and in the HTTP tests stay as they are. The `ScopedDeadline` caller passes `GetHttpMaxBodyBytes()` explicitly as the second argument.

What the shared guard restores on destruction still needs a look. Saving and putting back the previous values would keep nested guards, and fixtures that set their own limits, correct. A small test should pin down that both the deadline and the body cap read back exactly as before once a guard goes out of scope.